Several program hooks are still empty. Importing a branding package always reports nothing, the update check does nothing, and restarting the program after an import does nothing. The Import button in the virtual-port settings page's certificate group has no effect. All of these should work. Importing branding should ask for the package file. Checking for updates from the About box should say when the program is already up to date. A certificate package that installs should close the settings page so the program can restart under the new edition.

Today CSubsystemHooks takes an ICertificateImport reference from outside and hands it to RunVirtualPortSettingsPage. The only implementation is probably the do-nothing CNoCertificateImport. ImportBranding returns 0, and CheckForUpdates and RestartProgram are empty bodies. On the page, OnCertImport calls ImportCertificate and ignores any outcome, because the interface returns void. I will make ImportCertificate return bool, meaning a new package was installed. The page's form-action handler then returns the negation for "btnCertImport", so the page closes only on success. That lets me drop OnCertImport and CNoCertificateImport. Rather than keep an outside object, I will have CSubsystemHooks privately implement ICertificateImport and pass *this, forwarding to ImportCertificateCommand. The constructor then takes the restart arguments instead, as a vector of strings with an empty default. Whatever constructs the hooks still needs a look, since it no longer passes a certificates object.

ImportBranding forwards to the package code, with a callback that asks for the package file through AskForPackageFile. CheckForUpdates does nothing when the frame has no dialogs. It shows "is_up_to_date" only when the check found nothing and the call came from the About box. RestartProgram spawns the branded program detached, using the stored arguments and the program directory. The header also needs <string> and <vector>. The page test should pin down this rule: a click that installs nothing keeps the page open for a second click, while an install closes it after exactly one import.